When the background service disappears while a tunnel is up, the controller keeps showing the tunnel as connected indefinitely, because status-tick failures are silently swallowed. A service that is out of reach for several ticks in a row should end the session as the controller sees it. A busy service that answers late or wrongly should not.

The fake seam used by the controller tests can only make a failing isRunning throw one code, "service_unavailable". The new health tests need three kinds of failure, with two of them mixed within a single run of ticks. A refused pipe counts toward ending the tunnel. A timeout ("service_timeout") and a protocol error ("service_protocol_error") must break the row without ending anything. So the fake needs a configurable error code, and its default has to stay "service_unavailable" so that existing tests which only set failRunning keep their behaviour.

I keep the fake minimal. It gets a failRunningCode string next to failRunning, and isRunning throws PlatformException with that code. Splitting it into several boolean flags would be clumsier and would not extend to new codes. The tests then pin these cases down:
- three refusals from connected or blocked end the session;
- two refusals do not;
- an interleaved answer, late answer or bad answer resets the count;
- endless timeouts never end it;
- a disconnected controller is untouched.